When a dict subclass overrides `items` or `copy` anywhere other than its class body, the native merge and entry iteration ignore the override and read the dict's storage directly. That covers an instance attribute of the same name and a custom `__getattribute__`. Pure-Python code calling `obj.items()` or `obj.copy()` would honour those overrides, so results can silently differ. The fast C path should be taken only when the method that attribute lookup would actually find is dict's own built-in method on that exact object. In every other case the user's override has to be called.

Right now the fast path depends on `dict_method_inherited`. An exact dict always qualifies. A subclass qualifies when `_PyType_Lookup` on its type finds the same descriptor as on `PyDict_Type`. `for_each_entry` then walks the mapping with `PyDict_Next`, and `merge` uses `PyDict_Copy`. Anything else is sent through `PyObject_CallMethodNoArgs`. The type-level check only sees what is defined in the class body. A subclass can shadow `items` in the instance `__dict__`, or catch the lookup in `__getattribute__`, and the type MRO still reports dict's slot. So we skip code the user wrote.

I want to look at the result of a real attribute lookup, not reason about the type. For anything that is not an exact dict, I call `PyObject_GetAttr(obj, name)`. Only when three things hold do I accept the result as dict's own method. It must be a `PyCFunction` whose `self` is `obj`. `obj` must pass `PyDict_Check`. Its `m_ml` must be the same `PyMethodDef` as the `d_method` of dict's method descriptor, and I check that the looked-up descriptor really is a `PyMethodDescr_Type` before casting. If any of these fails, the bound object I already fetched is what gets called, through `PyObject_CallNoArgs`. That way the attribute is looked up exactly once, the way a method call would do it, and a `__getattribute__` with side effects does not run twice. I considered checking the instance dict on top of the type lookup. I rejected it because it still cannot see `__getattribute__` or `__getattr__`-style interception, so comparing the bound result is the only check that matches Python semantics.

The helper needs a new out-parameter to hand back the bound object. On the fast path it stays empty, so callers must call it only on the fallback branch. `PyDict_CheckExact` still returns true right away without a lookup, which keeps the common case cheap. An object that claims to be a dict but is not a real one falls out at the `PyDict_Check` test. It still gets its bound attribute, so it takes the slow path. If the attribute lookup raises, `check` propagates the error, and that is what Python does too. A bound method of dict's `items` that is bound to some other dict fails the `self` identity test and is called normally, which is correct.

Both call sites change in the same way: `for_each_entry` for `items`, and `merge` for `copy`. Each declares a local `py::object`, passes it in, and on the fallback calls that object rather than doing a fresh method call by name.

Tests should cover a dict subclass with an instance attribute named `items` or `copy` set to a callable. The result must show the override was used. They should also cover a subclass whose `__getattribute__` returns a custom callable for those names, and count that it runs once. A plain subclass with no overrides must still produce the same results as before. An overridden class-level method must still be called as before.